The stats command of kesmora-inspect does not talk like the application. It reports in English and in its own format, such as "faces 6 (6×4)", "V - E + F = 2" and "convex yes", while the properties window shows the same body in German with other labels. It is also unclear which size the figures refer to.

Stats should give the same rows, words and number formats as the properties window, for the solid and for its dual with --dual, measured on the body scaled so its longest edge is 1. An unknown body name should count as a bad command line.

Today `stats` prints a header like "Hexaeder, Würfel, solid (category 0)", followed by rows in its own English shorthand: "faces 6 (6×4)", "V - E + F = 2", "dihedral 90.00° ×12 (faces 4-4)", "convex yes". An unknown name such as "Kein Koerper" exits with 1, which is the code for a failure while working. A user who compares the inspector with the properties window has to map one vocabulary onto the other. The sizes also appear to be in whatever scale the model has for the view, not in a scale tied to the body. So a volume says nothing unless you also know the edge length.

I want stats to speak the window's language. The header becomes "Hexaeder, Würfel, Körper (Kategorie 0)", and the rows take the window's labels and formats: "Flächenarten: 6 Vierecke", "E − K + F: 8 − 12 + 6 = 2" with a real minus sign, "Flächenwinkel: 90° (12 Kanten)" with a no-break space, and "Konvex: ja". The JSON should carry the same rows as a `properties` array of label/value pairs. That lets scripts read "Ecken", "Volumen", "Eckenkonfigurationen" or "Symmetriegruppe" exactly as the window writes them, for example "2,1817 (Kantenlänge 1)" with a decimal comma, and "Ih, Ordnung 120". I would rather build these rows from whatever the properties window already uses than translate the inspector's own strings. Two copies of the wording would drift apart again, though I still need to check how easily the window's row building can be reached without a display.

Units are the other half. The body is scaled so its longest edge is 1, whatever size the view gives it. For the icosahedron, `edgeLength` min and max are then both 1. For a body with unequal edges, such as the Pyramidentetraeder in category 2, the maximum is 1 and the minimum falls below that (the test expects under 0.9). Choosing the longest edge rather than an average keeps the rule simple and agrees with the "(Kantenlänge 1)" label. The dual is named the way the window names it, so `dualName` for the icosahedron reads "Pentagondodekaeder". With --dual, the rows describe the dual itself: its "Name" row carries that name and "Ecken" becomes 20.

The refusal of an unknown name should exit with 2, like other unusable command lines. The same holds for `model 0 Torus` in the other inspector tests. Messages turn German as well: "Kategorie", "1 Körper ließ sich nicht bauen", "--turn nimmt", "--mode nimmt 1 bis 7", and the usage text. The old check for "(ratio 1.0000)" on a truncated cube no longer has anything to match. It becomes a look at the "Kantenlängen" row, asking whether it names the single length ": 1 (" and lists no second one. Export follows the same rule. By default it writes the body's own units with edge 1 about its centre. `--edge` sets the longest edge in millimetres, and `--as-shown` keeps the view's vertices. The closed-surface export test asks for `--as-shown` explicitly.

Edge cases matter mostly in the text. The no-break spaces in "12 Kanten" and in "12 × 3.3.3.3.3", the U+2212 minus sign and the decimal comma all have to come through exactly, so the tests compare full strings. For the header, the failure message prints the whole output so that a mismatch can be read.

The stats tests should pin down the German header and the four rows for the cube, exit code 2 for a missing name, for a bogus option and for an unknown body, and, in a new test, the icosahedron's edge range, its dual's name, the four property rows, the dual's "Name" and "Ecken" rows, and the unequal edges of the Pyramidentetraeder.